Exporting a large project to HTML Help takes roughly twice as long as it should. Each topic page is converted and then written to disk before the next topic starts, and writing a page costs about as much as converting it. I would like the export to overlap the two so that the whole run is faster. Nothing the user sees may change. A page that cannot be written must still end the export at that page, with an error naming it. The log must contain what happened up to that point and nothing from topics after it.

Today `ExportHtmlProject` walks the topics in order and calls `HtmlPageWriter::WriteTopicPage` for each one. That call builds the page through `BuildTopicPage`, turns an `RtfToHtmlError` into a message naming the topic, and then calls `writeExportFile`. Everything happens on one thread, so disk time and conversion time add up. I want one page to be written while the next is built. I keep the building on the caller's thread, because the writer holds caches and the log sink, and I don't want to make any of that thread-safe. A single worker thread that only receives a path and a byte array, with at most one write in flight, is enough. It also bounds memory to about two pages. A pool or building everything up front would give up the early stop and the ordering.

So I split `WriteTopicPage`. A new overload `BuildTopicPage(int, QByteArray*)` returns the topic-naming message, and `WriteTopicPage` stays as a thin wrapper over it. The export loop then works in this order: build page N, wait for page N-1's write, fail if that write failed, start writing page N. The worker is a small class with a mutex, a condition variable, a pending flag and a stop flag. Its thread member is declared last so it starts only after the other members exist. The destructor waits, sets stop and joins, so an early return from the export never leaves a thread running. After the loop ends I need one more wait, so that the last page's write error still fails the export before the project files are finished.

The log is the subtle part. Building page N logs things like missing multimedia files. That can happen before we know page N-1 was written. If page N-1 then fails, the log would show a topic the export never reached. I therefore give the writer a sink that holds its lines and pass them on to the real log only once the previous write has succeeded. If page N-1's write fails, that error wins and page N's lines are dropped. If page N's own build fails, its lines are passed on first and then the build error is returned, which matches what happens today.

The second hazard is `existsInExport`. It checks the export folder for a linked name, and page, hhc, hhk and hhp names may be produced by this same export. With writes in the background, a link to the page just handed off could be reported as missing. So the writer gets a settle callback. It waits for the write under way but keeps its error for the loop's next `wait()`, and it is called only for those export-file extensions. The disk check also has to move after the settle. Those names still stay out of the `m_exists` cache, as they are today.

Separately, most pages are written where nothing exists yet. There, `OutputFile` can create the file exclusively at its own name and skip the rename. That needs an in-place flag so that `commit` does not rename the file, and the header comment should describe this.

The test should put a folder at help3.html and give topic 2 a reference to help1.html, with the other topics referencing missing media. The export must fail naming help3.html as a folder. The log must contain topics 1 and 3 but not topic 4. There must be no missing-file line for help1.html, which shows the settle works. help2.html must exist and help4.html must not.